Saving some passwords corrupts the settings file. When the scrambled form of a password contains a zero byte, the stored value is cut short, and the line break and the following key are lost. Any password should save and load back intact, leaving the other settings untouched.

The wxString overload of ScramblePassword turns the text into bytes with ByteSafeUtf8, scrambles them, and turns the result back into a wxString with the same converter. A password byte that equals its key byte scrambles to a zero byte, which becomes U+0000 in the returned string. Wherever that string is stored, the zero ends the value. In the settings file it also takes the line break and the next key with it. The settings store now refuses any value containing a zero character, so such a password would not be saved at all.

I prefer fixing this where the scrambled text is made rather than escaping zeros inside the settings store. The store is right to refuse a zero, and ScrambleSettingsPassword and any other caller all go through this function. After the conversion back, I replace every U+0000 with a private-use character, U+100000. The converter is meant to map that character back to a zero byte when the stored text is read and unscrambled, so the bytes round-trip. That mapping, and what happens to a real U+100000 typed into a password, still need checking in ByteSafeUtf8. A test should take a password whose scrambled form contains a zero byte and check three things: the text has no U+0000, unscrambling returns the original, and the settings file keeps its following keys.